When a serial read or write times out on Windows, the program cancels the call and then waits, without any limit, for the driver to confirm the cancellation. A misbehaving driver, such as a USB-serial adapter that has been pulled or has hung, may never confirm it. The program then freezes, and Ctrl-C does not reliably end it. A stuck read or write should instead give up after a bounded time and report a failure. Memory the driver may still write into must never be freed, so a hung driver cannot corrupt the program.

Today `overlapped` puts an OVERLAPPED on its own stack, gets a per-call event from `CallEvent`, and hands the driver either `p->buf` (for reads) or the caller's `data + done` (for writes). If the I/O is still pending at the deadline, `finish` calls `CancelIoEx` and then `GetOverlappedResult(..., TRUE)`. That wait is unbounded. The comment explains why: the driver still owns the OVERLAPPED and the buffer until the call completes, so the function cannot return while they are live. That reasoning holds only if the driver always completes a cancelled call. When it does not, the thread blocks forever, and nothing above it can recover.

I can only bound that wait if I am able to walk away from a call the driver keeps. Walking away is only possible if everything the driver touches outlives the function and is not owned by anyone who will free or reuse it. So I am replacing `CallEvent` with a heap-allocated `Call` that holds the OVERLAPPED, its event and a private byte vector, passed around as a `unique_ptr`. After `CancelIoEx` I wait on the event for `kCancelWaitMs`, which is 1000 ms. If the call is given back in time, `GetOverlappedResult` with FALSE collects the count as before. If it is not, I `release()` the pointer, so the OVERLAPPED, the event handle and the buffer are deliberately leaked to the driver. I then return `Io::Failed` with a `WAIT_TIMEOUT` error. The leak is bounded to one call per failure. A failed read or write probably leads the caller to give up on the port, but that path still needs a look.

I considered keeping the stack OVERLAPPED and simply timing out the wait. That would let the driver write into a dead stack frame and, for reads, into `p->buf`, which later reads reuse. That is exactly the corruption the old comment warned about. Using a per-thread pool would run into the MinGW thread-exit trouble the existing comment mentions, so I am keeping one event per call.

Owning the bytes changes both callers. `ReadByte` now reads into `call->bytes` and copies `got` bytes into `p->buf` only after success, so `p->buf` is never shared with the driver. `Write` copies each chunk into the call before starting it, so the caller's buffer is never handed over either. A copy of up to 0x40000000 bytes per slice would be wasteful, and abandoning a call would leak that much. So I am lowering the chunk size to 0x10000. The loop already accumulates `written` per slice, so smaller slices only mean more iterations.

There are some edge cases. `*n = 0` now happens before the event check, so a failed event creation also leaves the count zeroed. `ERROR_TIMEOUT` at start still returns Done with nothing moved, which a read reports as Idle. The synchronous-completion and in-deadline paths still go through `result`. On a normal cancel, `GetOverlappedResult` may report a partial count, which the callers keep as before.

Separately, the console handler gains a second-Ctrl-C exit, so a user can still end the program if a stall happens anywhere. A test should pin down a few things. A read timing out with no data yields Idle. A write larger than 0x10000 bytes arrives intact across slices. A driver that never completes the cancellation makes the call return Failed within roughly the deadline plus the cancel wait, rather than hanging. The last case probably needs a stub device or a mocked begin function to reproduce.